The simulated Vexo3 programmer switches the device to a freshly flashed image at once. A real device keeps running its current slot until it is power cycled and only then boots the slot written last. As a result, runs that sit between a flash and a power cycle behave unlike the hardware, and scripts that rerun the update cannot be tested against that window. The simulation should keep running the old slot after a flash and remember which slot is waiting to boot across runs. A `vxtool --power-cycle` command should boot that slot and report what the device now runs.

Today the state file holds five keys: address, silicon, running, level1 and level2. `parseDevice` looks each key up in `stateKeys` and asks `fieldOf` for the field to fill. Because `Device::running` is an int, `running` is parsed into a local unsigned long and copied back at the end. `fieldOf` sends index 3 to `levels[0]` and lets its `default` case fall to `levels[1]`. `formatDevice` writes the same five lines. The flash path sets `running` to the written slot straight away, so the device never has a "written but not booted" state.

The fix starts in the device model. `Device` gets a `pending` slot, and the flash path records the written slot there instead of in `running`. The state file has to carry `pending`, or the next process would forget it. This file also needs the operation that applies `pending`, plus a command that loads the state, applies it and saves it.

`pending` is an int like `running`, so it needs the same unsigned-long staging. I could add a second reference parameter to `fieldOf`, but bundling both into a small `Slots` struct keeps the call tidy and makes it clear why those two are special. I append the new key at the end of `stateKeys`, so the indexes of existing keys stay put. That does mean `fieldOf`'s default can no longer mean level2. Index 4 needs an explicit case, and the default becomes `pending`. The bounds are 0 to 2, where 0 means nothing is waiting. The "expected one of" message must name `pending` too. `formatDevice` writes a comment line above the value to explain it. I still need to check that the parser skips `#` lines, since the file has to round-trip.

`powerCycle` returns false and leaves the device untouched when `pending` is 0. Otherwise it moves `pending` into `running` and clears it. `runPowerCycle` loads the state and returns `internalStatus` on failure. When nothing is pending, it says the device runs the same image again and does not save. When a slot is pending, it saves the new state and reports the booted image with its level, read from `levels[running - 1]`. That index is sound because `running` is bounded to 1 or 2. Leaving the file alone in the no-op case avoids rewriting it for nothing.

There are some edge cases. An older state file without a `pending` line keeps the default of 0, because `Slots` is seeded from a fresh `Device`. A file with `pending` equal to `running` is accepted by the bounds, and a power cycle then simply clears it. A missing file is a fresh device, so a power cycle on it has nothing to do and exits 0. Outside this file, the header must declare both new functions, and the command line probably needs `--power-cycle` wired to `runPowerCycle`; that dispatch still needs a look. The up-to-date check in the flash path moves to "the slot to write already holds the level". A rerun before the power cycle then reports up to date instead of flashing the other slot again.

The tests should pin down several behaviours. After a flash, the device still runs image 1 and the scan reports the next boot image as 2. A rerun before the power cycle writes nothing. `vxtool --power-cycle` boots the new slot and exits 0. A second power cycle reports nothing new and leaves the file alone. `pending` survives a save and load, and a value of 3 is rejected with the line number and the "bad pending" message.